Case-insensitive text search only seems to handle ASCII and Latin-1 letters. Searching Cyrillic, Greek or Latin Extended text, or German words with ß or ẞ, misses obvious matches. Case-insensitive matching should fold case across Unicode, including ß matching "ss", without treating accented letters as unaccented ones.

The TextCriterion test only checks ASCII and Latin-1 input such as "Hans Müller" against "HANS MÜLLER". That suggests the case-insensitive path in TSearchString probably lowercases through a table or per-code-unit mapping that stops at Latin-1. Cyrillic "Ё", Greek "Ί", Polish "Ł" and the capital sharp s "ẞ" would then compare unequal to their lowercase forms. Simple one-to-one lowercasing is still not enough, because "ß" has to match "ss". So I want full Unicode case folding, probably from the project's ICU or other Unicode layer, applied to both pattern and text before comparing. A larger hand-written table would drift and still could not express one-to-many folds.

Folding can change string length, so substring search has to work on the folded strings rather than on offsets into the original. I also must not strip diacritics: "ü" must not match "u". The test should pin down several things: Cyrillic with ё/Ё in substring mode, Greek with accented iota, Latin Extended "łódź", "strasse" found inside "Große Straße", "GROẞE" equal to "große", and "ü" not matching "u".